Reading a storyboard or nib from text reports failure as a null pointer, with the reason only in an optional out-string. A caller can ignore the message or pass nothing and lose it. Parsing should return the object or the message together, so the reason can't be dropped.

Today NSStoryboard::storyboardWithData and NSNib::nibWithData return a shared_ptr and take a trailing std::string* error that defaults to nullptr. On a failed parse they copy document.error() into it if present and return nullptr. Callers, such as the tests and the fuzz target, must declare a string, pass its address and check the pointer. Leaving the argument out is legal and silently drops the reason. The document parsers already yield a result carrying either the document or a failure. I'll have both factories return ParseResult<std::shared_ptr<...>> and forward document.failure() directly. That beats keeping the out-parameter alongside, because having one channel means success and the message can't disagree.

Both header declarations lose the error parameter. The NSNib name keeps its default. Every call site has to move to ok(), error() and dereferencing: the collection view, nib file and storyboard tests, their load and refusal helpers, and the fuzzer, which should still abort when a failure has an empty message. Tests should pin the exact refusal messages, such as the documentView one, and that accepted input dereferences to a usable object. Other callers elsewhere probably still need a look.